When an exercise result fails to save, the learner gets a generic Chinese error message followed by SQLite's raw error text. That text means nothing to most learners. For the usual causes (a full disk, a read-only course database, a disk I/O error), the message should also say in plain Chinese what happened and what the learner can do. Without that, people keep practising and keep losing their scores without understanding why.

Today, when `ExerScoring::InOneTransaction` fails, it rereads the stored rows and shows one critical box. The box contains the fixed line saying the practice was not recorded, then the raw `error` string. The raw error is still worth keeping for support. I want a line of advice placed between the two. SQLite words these failures in a fixed way, so a small table matching on "database or disk is full", "attempt to write a readonly database" and "disk I/O error" is enough. I'll add a helper that returns the advice plus a newline, or an empty string when nothing matches. For an unknown error the message then stays exactly as it is now.

The match should be case-insensitive and use `contains`, because the error string probably carries a prefix or context around SQLite's own text. I'm not mapping result codes, since only the text reaches this point. The read-only case ties in with the new startup warning and the immutable read-only open path elsewhere. A test should feed each of the three texts and check that the matching advice appears before the raw error. It should also check that an unrecognised error produces the same message as before.